Bank transfers between a user's own accounts are not kept anywhere in the user's database. We want a file made by any earlier version, including the very first one, to gain the place where transfers are stored when it is opened and upgraded. Nothing already in the file may be lost, so people can keep using their old data files.

The upgrade test in this file builds a user database with the current schema and then strips out what a first-version file would lack. Today that means the two date indexes on Expenses and Income, ix_Expenses_EXUSER_EXYRMNTH and ix_Income_INUSER_INCKYRMNTH, and the FileKeys table. It then sets the user version to 1, inserts one expense for bob, and checks four things after the upgrade: the version is the current one, the pieces are back, the expense row survived, and a .v1.bak copy still opens under the user's passphrase. Now that the user schema gains a BankTransfers table, a real v1 file has no such table either. If the test leaves it in place, it describes a file that never existed, and it would pass even if the migration never created the table.

So I drop BankTransfers along with the other pieces and assert afterwards that sqlite_master holds exactly one entry named BankTransfers, the same way FileKeys is checked. The expense count check stays as it is, which pins that the upgrade leaves existing rows alone. The test should show that a file upgraded from version 1 runs every later step and ends up with the transfers table. The schema tests elsewhere probably already cover the table's columns and indexes and the upgrade from version 5.